On day 1's "a table of its own" seating step, the tutorial has an arrow over each of the two tables. Once a group sits at one table, that table's arrow should go away while the other table's arrow stays until its own table is taken. There is no test today that checks this against a real location and the tutorial file that ships with the game, so a regression could leave an arrow over an occupied table without anyone noticing. I want that behaviour covered end to end, including that it still holds a few frames after the group sits down.

The location tests already drive the tutorial in one place, the VIP-arrow test on day 13. That test builds a start host and a tutorial manager by hand, wires the host to the manager, starts it, and defines a local play lambda that runs in the game loop's order: the manager's update first, then the level's frame. It then loops up to 100 times until the line holds two groups. A second test for day 1 would need the same setup, and copying it would leave two versions of that ordering to keep in step.

So I'll move that setup into a small helper class for the test file. It takes the location and a frame callback, owns the host and the manager, links them and starts the manager in its constructor. It offers play() and a playUntilInLine(groups) that stops once the line reaches the given count and returns whether it got there within 100 frames. I'm using a std::function for the frame instead of a template so the class stays simple. The line reference comes from the location's people list. The VIP test switches to the helper and keeps its local play name so the rest of its body doesn't change. One detail matters here: the host has to be declared before the manager, because the manager is constructed from the host in the initializer list.

The new test builds a floor level with two tables, one of two seats and one of four, and a single group. It uses restaurant 0 and level 0, which is day 1 on the tutorial file that ships with the game, and plays until that group is in the line. Rather than play through the earlier lessons, it sets the step to L1_CUSTOMERS_SIT_2 and unlocks every table, matching where the lesson would stand by then.

For the check, I need to know which table each visible live arrow's tip is on. I'll test each arrow's position against each table's own hit area and collect the table numbers, sorted, so the order of the arrows doesn't matter. Arrows that aren't visible are skipped, since an arrow that follows a table that's no longer free may stay alive but hidden. The scripts-side test elsewhere expects this for the arrow on a taken table: it is present but not visible. The arrows appear a moment after the hint, so the test first plays until two tables are pointed at, with a cap.

Next it seats the line's head group at table 1 through showGroup and plays until at most one arrow points at a table. At that point the step must still be L1_CUSTOMERS_SIT_2, because only one table is taken, and the arrows should point at table 2 alone. The test then plays ten more frames and checks again. This is the case that matters most: an arrow that comes back on the next update, or that picks up a different target, would only show up after a few frames.

Each test releases the location and flushes pending releases at the end, the same cleanup the VIP test uses. The helper needs std::function and the new test needs std::sort, so the file adds includes for algorithm and functional.